The find-bar benchmarks each repeat the same untimed reset before every iteration: close the find bar and go back to page 1. That copied block makes the benchmarks harder to read and lets the setup drift between them. Each benchmark should state its reset in one line and share a single definition, so the timed work stays directly comparable.

Right now BM_FindFirstMatch and BM_FindCountAll both open their loop bodies with the same four statements. They pause timing, call bar->close_bar(), call w.go_first_page(), and resume timing. Only the search and what follows it differ. If one copy ever gains a step, such as waiting for a background count to finish, the two benchmarks would measure from different starting states without anyone noticing. There may be other benchmarks further down the file with the same block, and those still need a look so they use the shared reset too.

I'll pull the block into a small free function next to report_window(). It takes the benchmark::State, the F_PRINT window and the FindBar by reference, and a comment says it runs outside the timing. The call order has to stay exactly as it is, and the Pause/Resume pair has to stay inside the helper so the timed region begins right after it. Passing *bar keeps the pointer-based code at the call sites unchanged. Behaviour should not move, so the check is simply that both benchmarks still run and report timings in the same range as before.